Every whole-file read today copies the entire file into freshly allocated memory, even for readers that only parse it and let it go. Large inputs should be readable without that copy. A file shortened by another program while it is read must give a read error, never crash or return wrong data quietly.

Right now Files offers only read_all, which copies the whole file into Bytes. In LocalFiles on POSIX that means opening the file, checking with fstat that it is a regular file, and reading in a loop until the size fstat gave is filled. For a parse-once reader that copy is wasted. I want a read_contents that returns a FileContents holding either a copy or a mapped file. Its bytes stay valid while the object lives. In this file, the base Files::read_contents falls back to read_all, so test doubles and other platforms keep working unchanged.

Mapping has one catch. If someone truncates the file, the pages past the new end read as zeros rather than the file's bytes. So FileContents::check_whole runs after parsing and turns a mapping that is no longer whole into file_error(ReadFailed, path), and the parsed result must be thrown away. Tests should pin down that the bytes match read_all for sizes 0, 1 and several pages. They should also cover more open contents than the mappings keep track of, the same NotFound and ReadFailed errors, and, on POSIX, a shortened file that reads zeros and fails check_whole while the next mapping is whole again.